The Cancel button that the shared OK/Cancel row helper adds to property dialogs always shows the English literal. It cannot be picked up by Qt's translation tools, so a translated build still shows "Cancel" there. The dialogs around it are being made translatable, and this caption should be too.

PropertyWindowParts::OkCancelRow builds the OK and Cancel buttons for a dialog. It takes the OK caption from the caller, and callers such as frmPCol now pass tr("OK"). The Cancel caption, though, is a hard-coded QStringLiteral, so lupdate never records it and no translation can reach it. The fix is to route "Cancel" through translation. PropertyWindowParts is probably not a QObject with Q_OBJECT and so has no tr() of its own. I therefore call QCoreApplication::translate with an explicit "PropertyWindowParts" context and include QCoreApplication. lupdate recognises that call form directly.

Another option is to have callers pass a Cancel caption the way they pass the OK caption. That would change every call site of the helper for little gain. The objectName stays "cmdCancel" and the reject connection is unchanged, so lookups by name and existing behaviour keep working. A test should confirm that cmdCancel's text is still "Cancel" when no translator is installed.